The level-profile preview's size of 200 by 87 pixels is written as bare numbers in several places: the level-to-Y mapping, the carrier-to-X mapping, the preview widget's image, and the panel layout. These copies can drift apart. The size should be defined once, so the drawing and the widget always agree.

Right now LevelToY returns 86 - v / 3, which quietly assumes a drawing area 87 pixels tall. CarrierToX scales k by 200 over the carrier count. ProfileBox allocates its surface at 200 by 87, and the form places PaintBox1 with the same literals. If any one of these changes, the mapping and the surface disagree, and plotted points land outside the image. I'll add PreviewWidth and PreviewHeight next to the mapping helpers. LevelToY becomes PreviewHeight - 1 - v / 3, which keeps the bottom row at index 86. The widget and layout code will use the same names.

Image1 also uses a width of 200, but that 200 means the carrier span. It should get its own name, MaxCarriers, and not borrow PreviewWidth, even though the values match today. A test should pin LevelToY(0) to 86, CarrierToX(carriers, carriers, left) to left + 200, and CarrierToX with zero carriers to return left.